Subscribers to the SVG panel (and the Orsan panel) cannot check whether their select-object or change-object observer is still registered under a given id. They can add and remove it but cannot query it, so their own cleanup cannot be checked. A read-only way to ask is wanted.

Today TzovSvgPanel lets callers add an observer under an id and remove it by id, for the select, change, click and move lists. Nothing reports whether an id is currently subscribed. A subscriber that wants to confirm its teardown ran, or that it is not registering twice, has to keep that state itself. I'll add const predicates for the select and change lists only. Click and move lists stay as they are for now. Each predicate asks the list's Contains for the id. It guards against the list pointer being null, the same way the add methods fall back to returning 0. A missing list then simply answers false.

TzovOrsanPanel has the same select/change subscription API, so it gets the same pair with matching wording. Tests should cover four cases: true after adding, false after removing, false for an id never added, and no crash when the list is absent.